The test support code makes its scratch directories with POSIX calls, mkdtemp from unistd.h, falling back to a hard-coded /tmp. Because of this, the test suite cannot be built or run on Windows. Tests should get a fresh, uniquely named temporary directory on every platform. They should still honour TMPDIR when it is set, and use the system temporary location otherwise.

Right now TempDirTest::SetUp takes TMPDIR, or "/tmp" when it is unset or empty, and appends "morvane-test-XXXXXX". It hands that pattern to ::mkdtemp and asserts the result is not null. The sprite test builds a fixed "/tmp/morvane-sprite-XXXXXX" buffer the same way and cleans up with std::remove and rmdir. Both depend on unistd.h, which Windows lacks. I'll add a portable helper in this header that takes a prefix and returns a new directory path. It picks its base from TMPDIR when that is non-empty and from std::filesystem::temp_directory_path otherwise. It appends eight random characters from std::random_device and relies on create_directory returning true only when it actually made the directory. That keeps mkdtemp's exclusive-creation property without any platform calls.

The helper gives up after 100 attempts and returns an empty string, so callers assert that the result is non-empty. The sprite test switches to the helper and to filesystem::remove_all, which also means it probably no longer needs the separate file removal. Other tests need Windows guards around mkfifo, umask and permission checks. Symlink creation should skip when it fails. A test should pin down that SetUp produces an existing, empty directory under the chosen base.